When a client connects, the takeover step scans every connected client and compares client identifiers to find and close older connections with the same identifier. With many clients, every CONNECT costs time proportional to the whole client list. Taking over an identifier should cost roughly the same no matter how many clients are connected.

Right now take_over walks s_clients from the head, calling std::strcmp against c->client_id for each entry other than c. It unlinks any match other than c, clears its will, marks it closing and frees it. That is a full list scan under s_mutex on every connection. I want a hashed index from identifier to clients, with an id_next chain, a cached id_hash and an id_indexed flag on mqtt_client. Then take_over only asks the index for another client with the same identifier. It frees each one it finds, repeating until none is left, and finally adds c to the index. After that, c is the one client registered under its identifier. I keep the loop that asks again after every free, rather than walking a bucket chain while freeing from it, because freeing changes the chain.

Every freed record has to leave the index, or later lookups would hit a dangling pointer. So the mqtt_client destructor takes the record off the keep-alive wheel, the identifier index and the marked list, instead of client_destroy doing it. That also covers records destroyed by other paths, and a record that was never indexed must be skipped. Tests should pin down several things. Duplicates are all closed without a will. A client that reconnects with its own identifier is not found as "other". A freed client can no longer be found by its identifier. After a takeover, one more connect with that identifier finds exactly the previous holder.